The display benchmark updates max and min hold on every update, point by point, as row 0 fills. A real run only takes row 0 into those holds when a sweep ends. Because of this, the benchmark changes the hold traces on every repetition and times work a real run does not do. The benchmark should feed the holds the way a run does, so its timings stay representative.

Right now the update lambda in BM_DisplayUpdate writes perUpdate new points into row0. For each of those points it also folds the value into d.maxima and d.minima. When position reaches n, it wraps position to 0 and calls d.rotate(). The effect is that the hold traces change on every repetition. The graph now skips reduction when setFullData receives values identical to what it already holds, so a benchmark whose holds change constantly would still charge for that reduction. In a real run the holds change only once per sweep. I move the max/min merge into the sweep-end branch. At that point it runs over all n points of row0, before rotate(), so the completed sweep is merged and then the history moves on.

Merging the whole row at sweep end gives the same hold values as merging point by point during the sweep, because max and min do not depend on order. Only the timing of the change differs. I also reword the header comment so it matches: every six updates a sweep ends, and max and min hold take it in before the history rotates.